The HTTP client transport is too trusting in several places. A request whose reply is garbage, empty, or carries another id counts as sent successfully. The caller then waits for an answer that never comes. A POST event stream that closes early is not resumed. A GET stream keeps retrying after the session has expired or the server keeps refusing it. Disconnecting should end the session on the server, with the usual headers, and should never fail. Requests must fail promptly with clear messages, and streams must stop or reopen sensibly. Tests should pin all of this down.

Today the transport treats a 200 answer to a POST as success no matter what it contains. The existing test for empty JSON answers sends kPing and expects "ok", then checks that the stream yields an empty message. The POST-stream-without-data test also sends kPing and expects "ok". So a request that gets an empty body, invalid JSON, a notification, or a result with the wrong id (including "1" as a string instead of 1) resolves as if answered. Nothing ever arrives for the caller.

What I want is for send() to know when it carries a request and to hold it to its answer. A JSON reply must be exactly that request's response, either a result or an error, and otherwise it fails with "The server's answer to request 1 is not its response." An event stream that ends cleanly, gives no event id to resume from, and never carried the response fails with "The server's event stream ended without the response to request 1." An event stream that does carry the response after a notification is fine. A notification sent the same way still succeeds, because nothing awaits an answer to it. That is why the two existing tests switch from kPing to kNotice: they are really about empty answers and data-less streams, not about requests.

When a POST stream closes early but left an event id and a retry hint, as a polling server does, the transport resumes it with a GET carrying Last-Event-ID. It should do that once, reach the answer there, and stop. The test counts exactly one GET and checks the answer arrives on the receive stream.

GET-stream lifecycle needs tightening too. If a later POST gets 404 and reports "Session expired", the standalone GET loop must be cancelled rather than keep reconnecting. A stateful host answers a session-less GET with 400 for ever, so a loop that carried on would spin. I pin this with the log line for a cancelled exit and a GET count of 1 after idling. If a resumption with Last-Event-ID is refused with 400, the server no longer holds that event. The transport should warn that events may be lost and reopen without the id instead of repeating the same request. If the server refuses plain GETs again and again, the loop gives up after three refusals in a row. It logs the refusal count and HTTP status and says the stream is not reopened. The test expects exactly three GETs. Short retry intervals keep these tests quick.

Disconnect is the other gap. With a session, it should send one DELETE carrying MCP-Session-Id, MCP-Protocol-Version and the authorizer's bearer token. Whatever the status is (200, 401, 404, 405 or 500), disconnect reports "ok". A 401 here must not start an authorization flow, so the fake authorizer records no challenges. Without a session no DELETE is sent at all.

Edge cases to remember: an id of the wrong JSON type is not a match, and an error response counts as a proper answer. An event stream holding only a comment also ends without the response. The host-level tests elsewhere exercise a session deleted during a long call, and I should keep their expectations consistent with the failure messages above.